The end-to-end scenarios depend on a separate program-runner object and a window-probe layer, so each test has to build long chains just to read a list cell or the status bar. Every test also has to wait on its own for the connection and the player list after Quick Connect. The harness needs to start the real program itself, in the test's own folder with its own settings and data folder, and under Wine too. It must get past the donation window, whose Close button counts down before it works. It must read the program's lists, status bar and log directly, and shut the program down cleanly afterwards.

Right now `Scenario` hands the real work to `program_`, which writes the settings, starts the program and waits for the main window, and to `WindowProbe`/`Probe()`, which list top windows, read cells, status fields and list lines. `TearDown` walks `Probe().TopWindows()` looking for "A program error was detected:" even when no program was started. `QuickConnect` opens the dialog through `Menu(0)` and returns once the dialog is gone. Each test then repeats the `Connected()` wait and `WaitForRows(kPlayersList, 5)`. The selection test shows what this costs: `Probe().ListCell(MainControl(kPlayersList), row, kGuidColumn)` everywhere, plus its own command counting.

I want the scenario to own the process. I'll write the settings into the test folder and copy the built program there from `VELO_PROGRAM_PATH`. When that path starts with "/", it is a path on the build machine as Wine sees it, so I prefix "Z:". I'll point APPDATA at an "appdata" folder inside the test folder and start the copy with `CreateProcessW`, using the test folder as the working directory. Keeping the `PROCESS_INFORMATION` gives me the process id, so I can look for top windows of this process only, and only visible ones. It also lets `TearDown` read the exit code, terminate the program if it is still running, wait up to 5000 ms and close the handles. That cleanup, and the program-error check, run only if the process was started.

The donation window gets in the way of the main window. While I wait for the main window (class "WindowClass_0"), I look for "Velo 2 DUro - Donation" and answer it at most once, guarded with `std::exchange`. Its close button (id 85) starts disabled with text beginning "Close (". I expect that, wait up to 10000 ms for it to become enabled and read "Close", then click it. I'd rather check the countdown than just close the window, because the countdown is behaviour the user sees.

Reading the controls of another process needs care. WM_GETTEXT and the list-box LB_GETTEXT messages are marshalled by the system, so local buffers work for them. LVM_GETITEMTEXTW, LVM_SETITEMSTATE and SB_GETTEXTW carry pointers that the program would dereference in its own address space. So I allocate memory there with `VirtualAllocEx`, copy the LVITEMW in, and point `pszText` just past it. After sending the message I read the text back and free the memory. The text is cut at the first NUL. If the allocation fails, the caller gets empty text; if the write fails, nothing is sent. A dedicated window probe would be the other way to do this, but putting it all in one file with the process handle at hand is simpler. For a selection of -1, reading a cell probably returns empty, which is why `SelectedGuid` reports "" for none.

Other things change with this. `QuickConnect` now opens the dialog by its menu item and itself waits until connected and until five players are listed. The header needs the new members, the process info and the helpers that the selection test now calls: `Cell`, `Status`, `Selected`, `CountCommands`, `Gadget`, `Eventually`, `OpenWindow`, `Command` and the menu item constants. I still need to check whether `program_` and `WindowProbe` have other users before deleting them.

The existing selection scenario is the main check. It should still keep the selected GUID through automatic refreshes, F5 and a sort. Tests should also pin down that the donation countdown shows "Close (" and then "Close", and that no program-error box is open at teardown. Running under Wine would confirm the Z: path handling.